The free functions for the pearl-plate and stone-size tables use capitalised names such as PearlAnswer, StoneBoxItems and SizeLookupKey. The number-parsing and formatting helpers and the chart export tool use the same style. These names should start with a lowercase letter, like member functions and Qt's own API, so callers see one naming style across the code. Behaviour must not change: every lookup answer, combo-box item, grid cell and formatted number should come out exactly as it does today. The existing size-table tests must still build and pass.

This file holds the table logic in namespace orvane. Thousandths parses a millimetre text such as an entry's MmLow into an integer count of thousandths. SizeLookupKey rounds a long double millimetre value into the same integer key space and caps anything not below 1e9 at 1000000000. An anonymous-namespace pair, AnswersOf and Answer, builds the bounds and names from a table and picks the name inside a range, both names joined on a shared boundary, or the end entry at the outer ends. The public functions PearlAnswer, StoneAnswer, PearlNumbersForStone, PearlBoxItems, StoneBoxItems, PearlGridValues and StoneGridValues sit on top of them. All of them are capitalised, and that is the only thing wrong here.

So I rename, and I change no logic. Each function keeps its signature and body. The only edits inside a body are its calls to the renamed helpers, such as answersOf calling thousandths and the two answer functions calling answersOf and answer. I rename the anonymous-namespace helpers as well, even though nothing outside sees them, so that the file ends up in one style. I considered leaving the old names as thin wrappers for a while. There are few callers and they all live in this project, so I would rather change them all at once than keep two spellings.

The rename spreads past this file. The header that declares these functions probably needs the same edits, and that still needs a look. The plain-number helpers change too: textToNumber, formatFixed and formatGeneral, along with their internal pieces expand, expand18, roundHalfUp, allZero and nonFinite. The grid helpers used by the chart exporter become gridCellText and gridPrefixes. The exporter's own local Chart becomes chart. It receives pearlGridValues and stoneGridValues as function pointers, so those references have to follow the rename.

Lowercase names can now clash with other names. In the test class, the data-driven slot is called pearlNumbersForStone. Inside that member, an unqualified call would find the slot itself and not the free function. The test therefore has to call orvane::pearlNumbersForStone explicitly. The other slots, lookupKey, answers, boxItems and gridValues, do not share a name with any free function. In this file, the static locals named answers differ from the helper answer and from the struct Answers, so nothing clashes there. In the exporter, chart sits next to a local named charts, which is distinct. I should look for other members or locals that now match one of the new lowercase names in files I have not opened yet.

Lowercase names can also hide a problem. If some call site still uses an old capitalised name, the build breaks, and that is useful. The worse case is a lowercase name that silently resolves to some other function. So I will build the whole project, the test target and the chart tool included, rather than trust a search-and-replace.

The existing tests already cover what has to stay fixed. tablesAreContinuous checks the thousandths ordering of the stone table. inchColumnsFollowMillimetres checks textToNumber and formatFixed against the inch texts. lookupKey and answers go through sizeLookupKey and both answer functions. boxItems pins the sizes and sample texts of the two item lists. gridValues pins individual rows and gridCellText padding. If all of them pass unchanged apart from the new names, the rename has kept behaviour intact. The explicitly qualified call in pearlNumbersForStone also shows that the shadowing case is handled.